The source doesn't follow one consistent layout. Some short functions sit on a single line and others don't. Access specifiers and switch cases are laid out differently from file to file, and trailing comments don't line up. In this key-decoder test, the table of byte sequences is hand-aligned in a way a formatter won't keep. I want the whole tree, this test included, brought to the project's formatter style. The goal is clean formatting-only diffs from now on, with no change in behaviour.

Today the test defines Extended as a one-line function. The table in TerminalKeysBecomePcKeys writes Alt-key cases like "\x1b" "c" on one line, splitting the literal so that the hex escape does not swallow the following letter. Its trailing comments are not aligned. When I run the formatter over the tree, it expands short function bodies onto their own lines. It breaks each adjacent string-literal pair onto separate lines and pads the trailing comments into a column. I'll accept its output rather than hand-tune it. Fighting the tool with per-file exceptions or format-off markers would bring the inconsistency straight back.

The one real risk is the split literals. Adjacent literals still concatenate across line breaks, so "\x1b" followed by "c" stays two bytes, escape then the letter. Rejoining them into "\x1bc" would be wrong, because \x1bc reads as a single, longer hex escape. Nothing in the expected Extended scan codes or the comments changes. The same pass touches other files: one-line bodies are expanded, include order is changed in the random module, public/protected/private are indented, and case bodies go onto their own lines. Everything is whitespace or ordering. The existing tests, this one included, need no new assertions. They should simply still pass unchanged, which is the check that nothing but layout moved.